The PWM gauge on the cell device page does not follow its own truncation rule. A PWM reading whose scaled value lies just below a whole number can show as the next whole number. At 255, the gauge shows full when truncation toward zero should give 99. Gauge positions should truncate the real product, so the display matches the documented rule.

At present `set_gauge` takes a double. It shows NaN or anything not above zero as empty and anything at or above 100 as full, and truncates everything else with a cast to int. For the PWM gauge, `refresh_celvo` passes `d.get_pwm() * 0.39215686274509803`, which is done in double. The exact product for 255 lies a hair below 100, but double arithmetic rounds it up to 100.0. The `>= 100.0` branch then fills the gauge. Near other whole numbers the rounding can likewise push the product over before the cast truncates it. Clamping or adding an epsilon would just move the error elsewhere. I would rather keep the product below the whole number in the first place.

So I'll widen the parameter to long double, compare against long double literals, and make the PWM constant a long double literal, so the multiplication happens in extended precision. The other callers pass double expressions, which widen exactly, so their results should not change. Whether long double is actually wider than double on every target compiler still needs a look. Where it isn't, the PWM result won't change. A test should set PWM to 255 and expect gauge7 at 99, and check an ordinary value and 0 as well.